The benchmark suite's growth section shows how our own sort and the exports scale with row count (1,000, 10,000, and the full table). It does not show how a plain std::sort of the same bank names grows over those sizes, so we can't tell whether our sort scales worse than the baseline or just carries a constant overhead. The exports are also measured only end to end. We can't see how much of their cost is the shared step of building the sheet's display texts and footer, which every format does before writing.

The growth benchmarks run BM_GrowthSort and the three export growth runs at 1000, 10000 and the full row count (kRows, or kExcelRows for Excel). The only std::sort reference is BM_Baseline_StdSortStrings, which the reporter compares against in two ratios. If the growth of our sort looks superlinear, I have no growth curve for std::sort to set beside it. So I want a std::sort of the first n names from Data().bankNames, registered with the same three arguments. Each iteration copies the prefix into a fresh vector and sorts it, because sorting a vector that is already sorted would measure the wrong thing. The copy is part of the timed loop. That is fine, since the sort benchmark probably pays a similar per-call setup too. DoNotOptimize on the data pointer keeps the work alive.

For the export side, the text, HTML and Excel writers all go through building the export sheet first. I'll time BuildExportSheet alone on the full fixture, with the layout, param and table from Data() and an options struct whose gridName matches what the export benchmarks probably use. That belongs at the end of the ratio block, after BM_LoadAndSort, and I'll divide it by BM_Baseline_WriteCellTexts. That baseline is the natural floor for producing display text per cell, so the ratio shows the overhead of the sheet step itself. This is better than subtracting numbers from the end-to-end export runs, which mixes in format-specific writing.

Separately, SortByTextKeys now folds every text into the arena. Before, it only folded texts containing capitals. Having a clean std::sort growth curve is what will let me check whether that change helps. The new benchmarks need to be registered before growth() and ratio() look them up by name. A missing or misspelt name would probably make the report lose the row, so I'll keep the names consistent.